The test that checks every shown character is in the game font produces an unreadable failure message. When a glyph is missing, every occurrence across every window is reported, so one absent character can produce a wall of near-identical lines. The report should list each missing character once, with one place where it appears, so the real gaps are easy to see and fix.

Today, everyShownCharacterIsInTheGameFont walks every window through EveryWindow::visit and every text from textsOf. For each printable character that the QRawFont does not support, it appends a line to a QStringList giving the code point, the text it came from, and the window's objectName. A single missing glyph, such as a symbol used in many labels, therefore shows up once per occurrence. The QVERIFY2 message then floods with duplicates and hides the other missing characters. What matters to whoever fixes the font is the set of distinct code points plus one example of where each is used.

I will key the collection on the char32_t code point and record a description only the first time that character is seen. A QMap does this, and it also orders the report by code point, which makes it stable and easy to scan. I still increment checked for every character, so the QVERIFY(checked > 500) sanity check keeps its meaning. The failure message joins the map's values into a QStringList with newlines. The message only has to hold the first text and window for each character. A font that lacks several different characters should still list each one separately. When nothing is missing, the map is empty and the assertion passes as before.